This benchmark file builds its own five-year sales journal (its own record count, day span and last day) and carries its own "plain block read" routine, which scans the journal to find the year's first and last record and then times raw block reads across that range. Other benchmarks probably need the same journal and the same baseline read, so the setup and the baseline are likely duplicated and could drift apart. I want this file to use one shared journal fixture and one shared plain-read baseline, so that the figures stay comparable across benchmarks and this file stays focused on what it measures.

Right now `journal_folder()` calls `bench::cached_journal_folder` with a folder tag of "mdc-days-bench", `kRecords` of three million, `kDays` of five years plus one, and `kLastDay` of 2026-12-11. It builds each record through `bench::year_of_sales_record`. `BM_PlainBlockReadYear` opens a `data::Context`, then runs `scan_journal_days` over `kYear` to find the first and last record numbers. It turns those into byte offsets using `kJournalRecordLength`, and then, in every iteration, reads the span in buffers of `JournalScan::kBlockRecords` records. The records counter is `last - first + 1`.

Both pieces are generic. The five-year journal depends on no monitor, and the plain read depends only on a path and a date range. I plan to move them into the bench library as `bench::five_year_journal_folder()` and `bench::plain_block_read_of_days(state, path, start, end)`. That way another benchmark file can share the same cached journal and the same baseline. I considered keeping the constants local and only sharing the read helper. But then two files could still build journals under different parameters, and comparisons would stop meaning anything. Sharing the folder function removes that risk. The path helper `journal_path()` stays here because it is trivial.

The shared helper has to keep the current behaviour exactly. That means the same cache tag and generator arguments, so any cached data is still reused. It also means the same offset maths: `begin` is `(first - 1) * length`, the loop runs while `offset < end`, and the final read may run past `end`, just as it does today. `DoNotOptimize` and `ClobberMemory` stay in place, as does the counter name "records". One edge case is a range with no matching records. There `first` stays 0, and today `first - 1` turns into a huge unsigned offset. I'll carry that over unchanged rather than quietly fixing it, but I want to flag it.

After the move, this file no longer needs `<chrono>`, `journal_day_scan.h` or the `std::chrono` using-directive, so I'll drop them. The new bench header and source need those includes instead, and the bench build target must compile the new source. For checking, the year benchmark should report the same "records" count before and after the move. Reusing the cached folder, rather than regenerating it, confirms that the parameters match.